When the chains folder has no session registry, gathering the project's operator keys takes a separate path. It lists the folder itself, sizes each chain one at a time, and reads the keys. Starting the registry lists the same chain files with its own copy of that code, so the two can drift apart. The unregistered path also skips the single length pass and the chain reading that the registered path uses. I want one way of listing a folder's sessions, shared by both uses, and one way of reading chains, with or without a registry. Nothing should be kept when there is no registry.

Today `ProjectOperatorKeys::gather` branches as soon as `registered_sessions` comes back empty. In that branch it calls `platform::folder_names` with `kChainSuffix` and trims the suffix. It skips names that fail `is_session_key_hex`, asks `regular_size_at` for each length, and feeds `keys_of_chain`. Then it returns. `start_registry` does the same listing and trimming to write the first lines of the registry. The registered path works differently. It gets every length from `chain_lengths` in one pass and reads each chain in the main loop. It can compare against a kept file, and it may write a new one. So the same folder can be read two ways depending only on whether the registry exists yet.

I want to move the listing into one function, `listed_sessions`, declared next to `is_session_key_hex`. It returns the owned hex strings in the order the system lists them. `start_registry` writes exactly those lines, and `gather` uses them when there is no record. With that in place, `gather` does not need its own branch. It fills a `std::vector<std::string_view>` called `sessions` either from `registered->sessions` or from the listed strings, and runs the same length pass and loop either way. The other option would be to keep the early branch and only call the helper from it. That removes the duplicated listing but leaves two readers of chains, and that is the part that can drift.

Lifetimes need care. When the sessions come from the listing, the views point into a local vector, `listed`. That vector has to be declared in the function's outer scope and must not be moved or resized after the views are taken. The registered case keeps pointing into whatever `registered` holds, as it does now. Without a registry, `kept` must be `std::nullopt` so that `kept_count` is zero and nothing is compared with a kept file. After the keys are collected, the function returns as soon as `registered` is empty, before any new record is built. That keeps "nothing is kept" true for a folder with no registry.

Expanding a kept set into its key strings appears three times: the comparison in the loop, the pass over used sets, and the building of `kept_sets`. I will turn it into one lambda, `kept_keys`. It dereferences `kept`, so every call has to happen where `kept` is known to be present. The comparison is guarded by `at < kept_count`, and the rebuild happens after the early return. The pass over used sets will loop over `sets_used.size()` and no longer check `kept` itself. I still need to confirm that `sets_used` is sized from the kept sets and is therefore empty when `kept` is absent. Otherwise that loop would dereference nothing.

Behaviour changes slightly for chains whose length cannot be read. The old unregistered path skipped them with `continue`. Now they go through whatever the main loop does with an unread length. This matters less because the function returns before keeping anything, but I will check that the loop does not fail on it.

A test should cover a folder with no registry holding some valid chains and some names that are not session hex. `gather` should return the union of the valid chains' keys, ignore the others, and leave no kept file behind. A second check is that starting the registry in that folder records the same sessions that gathering read. The registered path, including a kept file that still matches, should give the same keys as before.